When the viewer changes a signal list (the normal chart's, the policy's or the power chart's) and sends it to the engine, values the engine sent shortly before are still arriving. They were decoded with the old list, but the viewer files them under keys that now name different signals. A chart that was just relaunched can show, for example, a coolant temperature as engine speed, or a stale minimum for a power signal. After a list changes, values for the affected keys should be held back until the engine confirms it is using the new list. Resending an unchanged list should not disturb anything.

Today SignalValues::update stores any value whose key the store already knows, under one lock. A key is only a byte on the link, and its meaning comes from whichever list the engine last received. When DataManager sends a new list, it resets the store and then pushes the list with sendToEngine. Nothing tells the reader thread where the engine's old-list output ends. A -39 that the engine decoded as CoolantTemp under key 1 can arrive after key 1 has been redefined as EngineSpeed, and it gets accepted.

I want an ordering point from the engine. After each changed list, the viewer sends a mark message carrying the list type and a counter. The engine echoes the mark once that list is in force. Until the echo arrives, the keys of the new list and of the list in force before it stay closed. Closed keys are the old list's because stale values still land under them, and the new list's because they now mean different signals. Keying only on the store's known keys won't do, because the store is reset to the new keys before the stale data arrives. So the gate has to sit inside SignalValues, under the same mutex as the update check. I'll hold it in a small SignalListGate, not thread-safe on its own and guarded by the owner's lock, with beginList, listMarked and clearLists as the locked wrappers. A 256-bit bitset of closed keys keeps the check cheap on the hot path, and keys outside 0..255 are never closed.

Edge cases. A payload identical to the last one sent returns 0, which means no mark is sent and nothing is closed. Each list type starts with a one-byte zero payload, since the engine starts with empty lists. If a second change comes before the first mark is answered, the closed set grows instead of being rebuilt from the list in force, so the first list's keys stay closed too. Only the newest mark opens the keys; an older mark echoed again, for example after a reconnect, is ignored, and so is a mark for another list type. The counter skips 0 on wraparound because 0 means nothing is awaited. Closed keys from all list types are merged into the one bitset.

Elsewhere, DataManager needs a sendSignalList helper that calls beginList, sends the list, and then sends MSG_SIGNAL_LIST_MARK with the type byte followed by the mark from monitorPayload_int. sendPolicySignalList and the other list senders should route through it. The reader must dispatch incoming marks to listMarked, and clearLists probably belongs wherever a new engine connection starts; that call site still needs a look. Power minimum and maximum updates may need the same gate, since the extremes store is separate.

Tests: a changed DBC list sends list plus mark with payload type byte then big-endian 1; values before the mark leave readings and minimums empty; after the mark they land. A second change keeps keys closed through a stale mark and another type's mark, and opens on the right one. An unchanged resend sends one message and values flow. The policy test now expects three messages.